When messages are auto-closed in automated runs, the rich message box answers from a fixed table keyed only on the standard button type. That ignores custom buttons, the chosen default button and a pre-ticked check box. Automated runs should get the answer the box itself would give by default, so that tests behave like a user who just presses Enter.

Today RichMessageBox calls DefaultAnswer(p.style) when AfxAutoCloseMessages() is set. That maps MB_YESNO and MB_YESNOCANCEL to IDYES, MB_RETRYCANCEL to IDRETRY, MB_ABORTRETRYIGNORE to IDABORT, and everything else to IDOK. It never looks at custom button lines, the default-button bits of the style, Help, Report or details, or the check box. CreateControls builds the real button list inline, so nothing outside it can ask which button is the default. I'll pull the id list and the default index into shared helpers, RichMsgBoxButtonIds and RichMsgBoxDefaultIndex, which CreateControls also uses. I'll also factor the report condition into HasReport. The box is then constructed before the auto-close check, so it can answer through a new UnattendedAnswer().

There are some edge cases. With no buttons at all, the answer is IDCANCEL. "More >>" and Help (id 9) would leave a real box open, so I map them to IDCANCEL, like the close box. The checked bit is ORed in only when the box has a check box and starts ticked, and no answer is remembered. Tests should cover custom buttons with a non-zero default index, a default that lands on More or Help, a pre-ticked check box, and the empty-button case.